On the settings screen, scrolling the page with the mouse wheel silently changes whatever control the pointer passes over. Scrolling down has turned Sample Type to UInt8 and dropped the network buffer to 1 MB, and the change is saved straight away. The wheel should scroll the page, and should only change a combo box or the buffer slider once that control has the keyboard focus. Keyboard use must keep working. Screen readers also announce these controls by their current value instead of their label (Language, From, Till, Device, Sample Type, Sample Rate, Buffer). They should be announced by their label.

The settings screen is a scrolling form. Every combo box comes from the `SSettings::Combo()` factory, and the buffer is a `WSlider`. Qt gives both wheel handling by default. A wheel event over an unfocused combo or slider changes its value and is accepted. Because it is accepted, it never reaches the scroll area, so the page stops scrolling and the setting moves instead. The handlers connected to `currentIndexChanged`, and the buffer's `store` lambda, then write the new value into `Settings`. That is how a plain scroll ends up storing UInt8 or 1 MB.

For the buffer, the current code only calls `setFocusPolicy(Qt::StrongFocus)` so the arrow keys reach it. That does nothing to stop the wheel. `Qt::WheelFocus` would be worse, because the wheel would grab focus and then change the value. Subclassing `QComboBox` and `WSlider` only to override `wheelEvent` would spread the same logic over several classes, and the player's slider shares `WSlider` but behaves differently. So I'll add a small reusable guard in overlays, `WheelGuard::Guard(widget)`, called from `Combo()` and on `buffer_`. Putting it in `Combo()` covers every combo the factory builds, so Sample Type, Sample Rate, Device and the night combos all get it. Probably Language does too, but I should check that each of them is really built through `Combo()`.

The guard has to do three things. It must let wheel events through untouched when the widget has focus. When the widget lacks focus it must ignore the event rather than swallow it, so Qt hands it on to the parent and finally to the scroll area. It must also keep a focus policy that lets Tab and clicks give the control focus, so the buffer keeps what `StrongFocus` gave it. I'll move the old comment's meaning, that keys must reach it, into the new call site. One subtlety is that only spontaneous events propagate to the parent when ignored. That matches real mouse use, but the test has to mark its synthetic events as spontaneous.

The accessibility part is separate but belongs to the same screen. `QFormLayout::addRow` with a text label does not seem to give the field a name that screen readers pick up, so a combo gets announced by its current item. I'll set `setAccessibleName(tr(...))` on each field right after its row, using the same translated label text. For the buffer, the visible label carries the number too ("Buffer 50MB"), so its accessible name should be just `tr("Buffer")`; the slider's own value already carries the number.

Edge cases: a combo whose popup is open has focus, so wheeling there still works as expected. `till_` starts disabled, and a disabled widget gets no wheel changes anyway. At the top or bottom of the page an ignored wheel event can't scroll any further, so the test has to scroll in the direction that still has room.

The test should use a host small enough that the screen's body scrolls, and run over Sample Type, Sample Rate, From and the buffer slider. Each control starts at a value a turn could move in either direction. With focus elsewhere, two spontaneous wheel turns must leave the value unchanged, the stored config rows unchanged, the control still without focus, and the scroll bar moved. After the control is given focus, the same turn must change its value.